When the download cannot create the destination folder (a read-only disk, no permission, a file in the way), the failure is silently swallowed. The run then carries on and fails later with a confusing write error that does not point at the folder. Separately, folder and file paths with non-ASCII names (accented Portuguese folder names, for example) are turned into text in the system's native encoding. They can come out garbled in the final message and in the names passed to the XML reader, especially on Windows. The failure should name the folder and the system's reason, and paths should stay readable UTF-8 throughout.

Today the folder is created in two places: in BaixarDocumentos just after "Baixando - Aguarde...", and in Gravacao when the first document arrives (result_.quantidade == 0). Both check is_directory and call create_directories with a std::error_code that nobody reads afterwards. When creation fails, nothing says so, and the first GravarArquivo fails with a message about a file rather than about the folder. Paths are also rendered with path::string() in two spots. One is the name given to summary::LerXml in LeitorEmOrdem. The other is the "documento(s) gravado(s) em" summary line. On Windows that conversion goes through the native code page, not UTF-8.

I want one helper, CriarPasta, next to CaminhoDoDocumento in the download file code, which both places call. It returns at once if the folder already exists. Otherwise it calls create_directories and throws summary::WriteError with the folder's UTF-8 name and platform::Reason(error), but only when the call returns false and the error_code is actually set. A false return with no error means someone else created the folder in between, and that is fine. A regular file sitting at that path fails is_directory, and create_directories then reports an error, so it becomes a clear failure. For the text I use platform::Utf8Of instead of .string(), the same as the callers in other files that now hand in paths built with platform::PathFromUtf8.

In BaixarDocumentos I move the creation inside the existing try, just before resposta->Ler. Then a folder failure goes through the same path as any other error raised during the download. That handler probably rethrows or reports, but I still need to check it. The call in Gravacao stays. It costs only an is_directory check when the folder exists, and it keeps the first write protected if the folder disappears between the two points.

Tests should check three things. A parent folder without write permission makes BaixarDocumentos fail with a WriteError whose message contains the quoted folder name. An existing folder is a silent no-op. A folder name with accented characters shows up byte-for-byte as UTF-8 in the summary line and in the file names LerXml receives.